The XML import fuzzer counts every disagreement between the import's own XML scanner and Qt's stream reader as a finding, and a finding fails the run. Qt's reader has quirks of its own on mangled input, which xmllint does not share, so many of these disagreements say nothing about the scanner. The result is that the fuzzer fails on noise. A disagreement should still keep its input and be reported, so it can be looked at, but by default it should not count as a finding. Anyone who wants disagreements to count as failures, as they do today, should be able to ask for that on the command line.

Right now main runs each input through the import. It records a problem if the import crashes, if it refuses without a message, or if it refuses and the library fingerprint differs from before. When none of those happen, it asks scannerDifference(bytes) whether the scanner and Qt's reader produce the same tokens, and any text that comes back becomes the problem. Every problem then goes down one path: findings is incremented, the input is copied to finding-N.xml, and the exit code becomes 1. So an import that is correct can still fail the run, simply because Qt's reader read mangled bytes differently. Qt is not the arbiter the header comment implies. xmllint does not share its quirks, which means a difference between the readers is a lead to follow up, not a verdict.

I want to keep the comparison, because it does catch scanner bugs. What changes is how a reader difference is counted. I track whether the problem came only from scannerDifference. Since that check runs only when problem is empty, a flag set right after it means exactly that the reader comparison was the sole complaint. Import failures and library changes stay findings as before. A reader difference gets its own counter, differences. The input is copied to difference-N.xml in the keep folder, with any stale file removed first, as is already done for findings, and a "readers differ" line is printed before moving on. The summary line also reports the difference count. The exit code still depends on findings alone. I considered dropping the Qt comparison entirely, but that would throw away its signal. I also considered keeping the strict behaviour as the default, but that is the noise this change is meant to stop.

There is a --strict switch, read with QCoreApplication::arguments().contains, that restores the old behaviour: a reader difference falls through to the findings path. It is a bare flag, unlike the valued options that go through option(). The usage line in the header comment and the prose above it need to describe this. The store reset does not change. It still happens whenever any problem is found, including a difference, because the store may be left in an unknown state either way. Because the current input is written to disk before the import, the copy source is always present.

One true disagreement can also be fixed at the source rather than just reported. The scanner hands out a comment exactly as it stands in the file, line ends and all, while Qt's reader turns CR LF into LF. The shared token writer should normalise CR LF and lone CR in comments for both readers, so that difference stops appearing at all.

To check the behaviour, give the fuzzer a seed that triggers a known reader difference. Without --strict it should exit 0, keep a difference file and report a nonzero difference count. With --strict the same input should become a finding and the exit code 1. A comment containing CR LF should no longer produce a difference.